The settings-window tests define their own recursive search for a GTK label by its exact text. Other tests need the same lookup, and copying it around invites drift. There should be one shared definition that every test uses the same way.

Right now `label_with_text` lives in this test file next to `font_of`. It walks the widget tree depth-first. If the root is a `GtkLabel` whose `gtk_label_get_text` exactly equals the wanted string, it returns the root. If the root is not a container, it returns nullptr. Otherwise it gets the children with `gtk_container_get_children`, recurses until the first match, and frees the list with `g_list_free`. Nothing about it is specific to the settings window, so it probably belongs with the other common test helpers rather than in this one file.

I'll delete the local definition and have this file use the shared one. Keeping both would duplicate the logic. Because this copy isn't static or in an anonymous namespace, it has external linkage, so it could also collide with the shared definition at link time. The shared version needs to keep the same signature, the exact-match comparison, the nullptr result for non-container leaves, and the first-match-wins order. Otherwise the `Fonts` test, which probably looks up its label pairs through this helper, could change behaviour. I still need to check that this file includes the shared header. The existing `Fonts` test passing without any edits to its body is the check that the lookup behaves the same.